The "Pausa dopo la presa" choice on the options panel is saved whenever "Accetta" is clicked, even when the game's options are then refused and not saved. The pause should be kept only when the options are actually accepted, and otherwise left as it was.

Right now the Qt panel code handles the pause combo on its own. A ShowWatcher event filter refreshes the combo from tablePause() every time the panel is shown. A connection on the Accetta label's clicked signal calls setTablePause directly. That click fires before OptionsPanel::acceptOptions has checked anything, so a refused or rejected set of options still saves the pause. The game logic never learns that the preference exists, and the in-memory surface cannot test it.

My fix is to let OptionsPanel drive both steps through the Surface interface. openOptions will call showWindowPreferences, and acceptOptions will call keepWindowPreferences only after transaction.commit(). Any earlier exit from acceptOptions then leaves the pause alone; I still need to check which paths exit early. QtSurface looks the combo up by kTablePauseList, so WindowPanels needs that name and no longer needs the watcher or the accept pointer. Tests on the in-memory surface should check that each opening counts one showing, that an accepted save counts one keeping, and that a refusal counts none.